Extracting sparse members from pax archives is only checked against one file shape today: data at the start, several regions, and a single byte at the very end. Two common shapes go unchecked and may come out wrong. One is a file with a single region whose tail is a hole, so it has to keep its full length. The other is an archive whose stored data hold the regions back to back, not block-aligned. Both must extract byte for byte, to standard output and to a file, with holes staying holes.

The current test builds one sparse file, sp. It has data at offset zero, nine regions spaced 700000 apart and one byte at offset 6000000 of a 6000001-byte file. It archives sp with GNU tar in each listed format and extracts it through -MEMBER, both to standard output and with -UNIQUE -FILE. The output is compared against GNU tar's own extraction, and the test checks that the written file uses less than 1 MiB of blocks. Because sp ends in data, the extractor never has to extend a file past its last written byte. Because GNU tar always writes the regions one after another, the test never separates "regions are packed" from "regions happen to end on a block".

I want a second file, sh, that is the opposite case. It is 3M long with "h\n" written at 1M and a hole after that. For this file the final length has to come from the sparse size and not from the last write. If that is missing, the extracted file comes out short, or the standard output stream stops early. I'll create sh with truncate and dd in the same shell command that makes sp, and add it to the archive between sp and o.

I'll loop the member checks over both names and compare each against the file on disk with tk::read_file(m), not only against GNU tar's output. For sp the two are the same, and the existing equality check still covers it. The file call can reuse mem.cmd so that both calls always name the same member. The block-count bound is meant to stay the same for sh as for sp. Adding sh also changes what is left in b.tar after deleting sp, so that expectation becomes "sh\no\n".

The second gap needs a hand-made archive, because GNU tar never produces a counterexample. I'll give the map "0,3,8,4" with a size of 12 and stored data "abcdefg". The expected output is "abc", five zero bytes, then "defg". If the reader moved to a block boundary between regions, or looked for the second region's bytes at its logical offset, this would fail or produce different bytes. The case fits at the end of RefusesHostileSparseMaps in a fresh tk::Cwd. It isn't hostile, but it belongs with the map-reading tests and uses that test's rec helper.

While here, the PaxReader starts with key at 0, but its own comment says -1 means no key. Starting at 0 would treat a record as the first key in the table before any key is read, so it should start at -1. In apply_sparse, the cut branch sets s->bad at the top, before it is known whether the value is bad. I'll fold that into the final !good check: a cut map is reported as too large, anything else as malformed. The message text becomes one named constant that sparse_held also uses, so the wording can't drift apart.

The tests should pin down four things. A trailing hole keeps the full size. Packed regions read their data at running offsets. Holes stay unallocated for both files. Member deletion leaves the other members intact. I also need to check that every --format listed for the sparse test creates sh the same way, and that dd and truncate are present wherever these tests run.